The test fixtures name their helper functions in lowerCamelCase. This applies to clean, touchProfile, user and names in the profile history tests, and to similar helpers in the profile store, folder copier and run-and-wait tests. The rest of the code base names functions in PascalCase, as SetUp, GetCount, Reload and Add already show. The mix makes the tests read inconsistently, and it invites new helpers in either style. The fixture helpers should follow the same PascalCase convention as the project's functions. Test behaviour and coverage must stay exactly the same.

Today the ProfileHistory fixture has four static helpers in lowerCamelCase. clean removes the profiles folder recursively and deletes the recently-used-profiles file. touchProfile creates an empty profile file under a category, making its folder if needed. user builds a TProfileHistoryInfo of type proUser in the "Allgemein" category. names collects the FName of each history item into a QStringList. SetUp and TearDown both call clean. The tests NewestFirstAtMostFifteen, FileFormat, ReloadDropsProfilesThatAreGone and ReloadSurvivesDamagedFiles use the other three between them.

The problem is only naming. The project's own API uses PascalCase: GetProfileFileName, GetProfilesFolder, Add, GetItem, GetCount, Reload, FileName, LoadXmlFile, ChildElement. gtest's overrides SetUp and TearDown are PascalCase too, so inside one fixture the helpers stand out. Other fixtures share the same habit: writeProfile and read in the profile store tests, copied in the folder copier test, and sleeper, script, readPid and expectScriptAndChildEnded in the run-and-wait tests. I rename them all together so the tests end up with one style, not a partial one.

In this file, clean becomes Clean, touchProfile becomes TouchProfile, user becomes User and names becomes Names. I leave signatures, defaults and bodies untouched, so User keeps its useSettings default of true. I considered leaving the helpers alone and only fixing new code, but that keeps the inconsistency the task is about. Wrapping the old names would only add noise. A plain rename is the smallest and clearest step.

A few edge cases need care. "names" also appears in prose: the comment in ReloadSurvivesDamagedFiles says "Item3 names no file", and that is English, not a call, so it must stay. Renaming user to User cannot clash with anything in the fixture scope. The same goes for Names, Clean and TouchProfile. QStringList::count is a Qt method on the result, not one of our helpers, so it is left as is. In the other fixtures, read becomes Read. That needs a check that no unqualified call means the POSIX read, although the helper is a static member and shadows it inside the fixture anyway. Copied is a const member and stays const. In RunAndWaitTest, Sleeper calls Script, so both calls have to change in step.

After editing, I need to make sure that no call to a lowercase helper remains in any of these fixtures. A leftover name would fail to compile, which is helpful, because the compiler finds every missed call site. It is probably worth looking through the other test files for fixtures with the same pattern that I have not touched yet.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build and pass unchanged. That covers the fifteen-item limit and move-to-front with the new FUseSettings flag, the file format, dropping vanished user and secondary profiles on reload while keeping samples, surviving damaged files, and the store, copier and run-and-wait expectations. If anything fails after a pure rename, that points to a missed call site or a shadowing mistake, not to a logic change.